A replay that begins from a checkpoint cannot be steered the way a user steers one. A take-over from there records only what happens after the checkpoint, so the earlier part of the session is lost. The window's captions, fonts and title do not match the restored state. Seeking to a given time is not possible either. Every seek, forward or back, should land on exactly the state the session had at that time. A take-over after a seek should keep recording the whole session.

Today the checkpoint constructor of SessionReplay positions the cursor at `from` but does not keep that mark. begin() resets the program with the session's seed and restores `*m_start`. The recorder is then left on a fresh begin. Taking over afterwards therefore writes a session that starts mid-story and cannot be replayed alone. Nothing refreshes the window's words after the restore, because ProgramState does not keep them. So I store the start mark, and in begin() I have the recorder resume from the session's records up to that mark. I also call showState() so the captions and fonts follow the restored state. Replaying the prefix again from the seed would defeat the point of a checkpoint. Copying records that already exist is cheap and gives the same bytes.

Seeking needs two more things. One is runUntilTime, which steps every pass and command whose recorded time is at or before the target and reports Ended when the session runs out. The other is a record of the mark before each next record, so that a controller can take checkpoints at exact places. I set that mark in advance() before the cursor moves on. A test should seek forward, backward, to mode-switch times and one millisecond before them, to 0, and to the full duration. Each seek is compared with a fresh replay run to the same time, and a take-over after a seek must keep the whole recording.